The live NTLM checks against the Apache origin only use ASCII passwords, so nothing shows end to end that a password with letters beyond ASCII is hashed the way a real server expects. The matrix should prove that such a password is accepted whether it arrives as UTF-8 or as Windows-1252 bytes, and that changing one letter is refused. Otherwise a regression in password encoding could pass unnoticed until users with umlauts cannot log in.

The kMatrix table drives the live server runs. Each row carries a name, a server text, a boolean, a path, a user, a password, an expected result and the expected body. The NTLM rows check "TESTDOM/alice" with "alice-pw" and with "wrong", and that is all. NTLM hashes the password as UTF-16, so how the client turns the bytes it is given into characters matters. A UTF-8 "ä" and a Windows-1252 "ä" must come out as the same character, and a different letter such as "ö" must give a different hash. I add three rows for a user "TESTDOM/bob". The password "pässwort" in UTF-8 and the same word in 1252 bytes each expect 1 and "ntlm ok". The "ö" variant expects -1 and an empty body, matching the existing "NTLM wrong" row. The test server needs a bob account with that password, which probably means touching its NTLM user file as well. That still needs a look.

I would also like to test a non-ASCII user name, because NTLMv2 upper-cases the user. gss-ntlmssp behind Apache refuses such names before checking anything, though, so a live row would only show that refusal. I keep bob's name in ASCII and leave the upper-casing to the unit tests that compare against the formula. A comment above the rows says this, so nobody adds a live row that cannot pass.